The text drawing benchmarks, and the other drawing benchmarks with them, report misleading figures. Qt's raster engine hands fills to its thread pool, and librsvg may use threads of its own, so the time spent in those threads goes uncounted. That skews the comparison between our renderer and librsvg. Each drawing benchmark should count the processor time of the whole process, still report in milliseconds, and run as many times as its wall time asks.

Right now every drawing benchmark in this file (5,000 labels, the text page, the 20k rotated characters) is registered with only ->Unit(benchmark::kMillisecond). Google Benchmark then measures CPU time on the benchmark's main thread. Work done on Qt's raster thread pool, or on threads librsvg starts, goes uncounted. So a renderer that hands out more work looks cheaper than it is, and "ours" against "librsvg" is not a fair comparison.

The fix is MeasureProcessCPUTime plus UseRealTime, with the millisecond unit kept. Writing that chain by hand on every registration across several benchmark files would drift, so I'm putting it in one shared helper, MeasureEveryThread, declared next to DrawOurs and DrawLibrsvg. Each benchmark takes it through ->Apply(MeasureEveryThread). In this file, all five drawing registrations switch to it. The clipped-map, rectangles, long-path and whole-drawing files get the same switch. The parse-only and walk benchmarks keep plain Unit(kMillisecond), because they do no drawing. UseRealTime means the iteration count follows wall time, which stays sensible when process CPU time runs ahead of the clock across threads. Benchmark names stay unchanged, so earlier results still line up by name. There is no test to write for this. A run should show process CPU time at or above real time wherever drawing uses the thread pool.